The photo view, like the other result views and the undo steps, depends on the whole scene canvas class just to draw or clear a ray. That tight coupling drags the canvas header into places that need only ray drawing. Views should depend only on the narrow ray-drawing capability, so they can be built and tested without the full canvas.

Today PhotoView forward-declares DrawView and keeps a QPointer<DrawView>, set through setDrawView. All it does with the canvas is draw the ray bundle for the hovered pixel, so it needs only the ray calls setRay, setSensorRay and clearRay. RenderView has the same coupling, and the scene undo commands reach into DrawView for the shape edits and doRender. I am splitting DrawView's roles into two narrow interfaces: a RayCanvas for the result views, and a SceneEditor for the undo steps, with renderScene wrapping doRender(nullptr).

For PhotoView I include the new raycanvas header, take a RayCanvas* in setDrawView, and hold a RayCanvasOutlet where the QPointer was. A QPointer cannot point at a plain interface that is not a QObject, so the outlet presumably keeps the guard that clears itself when the canvas is destroyed. The setter's name stays the same, so the callers need no change. The mouseMoved implementation still needs checking against the outlet's interface. A test should hover the photo view with the canvas destroyed and confirm that nothing is dereferenced.